Today forced writes are switched off on the target only when a run copies rows, that is, when data conversion is selected and execution is on. A run that only drops or creates structure commits statement after statement with forced writes on, which is much slower. A run that writes to the target in any way, whether statements or rows, should keep forced writes off for its whole length and switch them back on at the end. The messages that announce the switch should speak of "the run" rather than "the copy".

Right now TRunSession::Process calls TTargetWrites::Begin with a flag that is true only when the type converts contain ttcData and ExecSelected is set. So the forced-writes switch works only for row copies. A structure-only run executes many statements, each committed on its own, and every commit goes through to the disk. The header comment records that, measured, such a run took less than half the time with forced writes off. That is reason enough to widen the condition rather than keep it tied to data.

I want Begin's argument to mean "this run writes to the target". That is true when the type converts select anything and the run executes or drops. I'll compute this at the call site with SelectsNothing() on the converts together with ExecSelected || DropSelected. It is better than listing every structural convert, which would drift as new kinds appear. The record scheme in the target stays as it is, with FORCED_WRITES committed before the switch off and removed after the switch on. A run that dies still leaves the record for the next run, whatever kind of run it was. What changes in this file is the wording. The header comment and the Begin comment should describe writing to the target, not copying rows. The SwitchedOff, KeptOff and LeftOn texts should say "the run" instead of "the copy". The comment on the parameter, still called ACOPIES, should say that it now covers statements as well as rows.

A test should cover a window run that only processes structure. Its log should show the SwitchedOff line right after the window's opening lines, before "Carregando metadata atual...". The summary and total-time lines move up by one, and the last line is SwitchedOn once the run has closed the target.